The simulated LPC boot ROM cannot reproduce the LPC177x/8x ISP erratum, in which characters may be lost above 57600 baud. Without it the host's handling of that loss cannot be exercised. The simulator should drop every Nth received character when the host's line runs faster than 57600 baud.

Today LpcBootRom::Receive hands every byte straight to OnByte, and the ROM has no idea what baud rate the host set. The erratum depends on that rate, so the ROM needs a way to ask for it. I'm giving the header a std::function<std::uint32_t()> set through SetLineBaud rather than a plain number. That way the ROM reads the current rate when bytes arrive, and a later baud change by the host is still respected. The factory only sets it when a source exists. When no callback is set, the fault stays off.

I also need a per-session character counter, characters_received_, reset in BeginSession next to the other counters. A character is lost when the count modulo faults_.lose_above_57600 is zero, and only while the rate is strictly above 57600. The count advances even for characters the fault does not drop, so the spacing stays even across bursts. Each dropped character is recorded in the transcript. A test should check three things: nothing is lost at 57600 baud, every Nth character is lost at a higher rate, and the count restarts with each session.